Two window tests, the twentieth-game end-of-game test and the general-score test, each copy out a club-player insertion by hand. They build a ClubFile record with an encoded password, nineteen games and a score of forty. The fixture already has a helper that adds a club player, but it always uses fixed game and score values. The tests should set these up through the shared fixture so the setup is written once.

Right now `addClubPlayer` on the fixture takes only a name and a password, and it always inserts 4 games and a general score of 12. The two tests need a player with 19 games and a score of 40, so they can't use it. Each one calls `club().update` directly, fills in the record itself and calls `records::encodePassword`. That is why this test file includes the club_password header. Those inline blocks also give the player a rating of 1.5, while the helper uses 3.5.

I'm going to add games and general score as parameters to `addClubPlayer`, with defaults of 4 and 12. Existing callers then keep the same behaviour. The alternative is a second helper, but that would duplicate the insertion logic. With the new parameters, each test's setup collapses to one call, `addClubPlayer("Boris", "pw", 19, 40)`, and the header include can go.

The catch is the rating. Boris would now be inserted at 3.5 instead of 1.5. The end-of-game and general-score tests check results that depend on games and score. Whether any expected value also depends on the rating needs a look before I rely on it. The tests themselves pin the behaviour down: the twentieth game must still open the end-of-game window, and the general score must still count the game on the table.